When a clip is selected while the player is stopped, the first picture is drawn only once into the native OpenGL child window that sits over the owner's picture area. On X this picture often never reaches the screen whole, or is lost later. Mapping or growing the window, or another window moving off it, leaves the area empty. With the software drivers, the first buffers after a resize show only one row of the picture. A stopped player should keep showing its full picture on the real screen in every output mode.

Today TGLVideoWindow::Create builds a plain QWindow as a child of the owner's window handle, or of a foreign window wrapped from the native id. It makes it an OpenGL surface that ignores input, then shows it. SetGeometry calls setGeometry only when the rectangle differs, and SwapBuffers just swaps. Nothing asks for another draw later. That works while playing, because new frames keep coming. A stopped player draws once, though, and X keeps no copy of a native window's contents. So anything the server exposes afterwards stays blank. With the software GL drivers, the buffer swapped while the driver still has the old size, and the first one at the new size, come out incomplete.

The fix has to get the owner to paint again, and the child window is the natural place to trigger that from. I'm making the child a small QWindow subclass that remembers the owner QWidget, found with QWidget::find, in a QPointer. Its exposeEvent calls update() on that owner once the window is exposed. update() is queued, so the owner's paint never runs inside our own draw. A foreign parent has no QWidget, so the owner is null and the repaint call does nothing. The QPointer keeps us from touching an owner that has already been destroyed. I considered keeping a copy of the picture and redrawing it from inside the window, but the owner already knows how to paint. Going through it keeps the picture logic in one place.

For the incomplete buffers, I keep a count of swaps that are still unsettled. It is set to two in Create, and again in SetGeometry, but only when the size changes. A move alone doesn't need it. SwapBuffers then asks the owner to repaint after each swap while the count is above zero. Release resets the count. For this to work, SetGeometry has to run before MakeCurrent, since making the context current takes the window's size. TGLSurfaceDevice::Blt needs reordering so it places the window first. Other devices that call SetGeometry probably need the same check.

The test should take pixels from the X server's screen, not from a render of the widgets. It selects a clip with four coloured quadrants while stopped, in every output mode, and checks the middle of each quarter of the display rectangle. For the grey mode, brightness is enough. The main window should be at its first-start size, so the first pictures go through a resize.